The e2e test for closing a window from the File menu's "C" spells out every step of making a second picture by hand: Ctrl+N, waiting for the Picture Size sheet, pressing Return, waiting for "Untitled 2". Other tests need the same thing. The step should be shared, and should return the new window however it is titled.

Right now TheFileMenusLetterCClosesTheWindow focuses the first window and sends ctrl+n. It waits for a window matching "^Picture Size$", focuses it and presses Return. Then it waits for that sheet to go away and for "^Untitled 2$" to appear. Any test that wants a second picture would copy all of that. Finding the new window by its expected title also ties the lookup to the naming rule. I'll move the sequence into the harness as a newPicture(window) call. It remembers visibleWindows() before pressing Ctrl+N. After the sheet closes, it waits until some visible window appears that was neither there before nor the sheet itself, and returns that window. If the sheet never shows or never closes, it returns an empty string.

The test then checks the title separately with windowName(second) == "Untitled 2", so the naming rule is still asserted. While I'm in the harness, stopServer repeats the same terminate, wait, kill and end-group steps for the window manager and for Xvfb. I'll fold those into one local helper.